The MSC info window builds its read-only report box by hand: no wrapping, both scroll bars always on, and an MS Sans Serif–style font at 9.75 pt. Other report windows need the same look, and copying the setup into each one lets them drift apart. The info window should keep exactly the look and behaviour it has today, but get it from one shared definition that the other windows also use.

Right now frmMSCInfo's constructor creates txtInterList as a QPlainTextEdit. It sets the object name, makes it read-only with mouse and keyboard selection only, turns wrapping off, and forces both scroll bars on. It then builds a font family fallback list (MS Sans Serif, Liberation Sans, Arial, DejaVu Sans, then the current family) at 9.75 points. None of that belongs to this dialog in particular; it is how a report text box should look. I plan to move it into a helper in the app layer, makeReportTextBox(parent, objectName), and call it here.

The object name has to be passed in rather than fixed in the helper, because tests and other code probably look the widget up by "txtInterList". The size and position stay with the dialog, and the setGeometry call right after the helper stays as it is. The helper must return a QPlainTextEdit*, or at least something assignable to txtInterList's declared type, so that this needs a check. A test should confirm that the widget keeps its name, stays read-only, has NoWrap, and has both scroll bar policies set to always on, so nothing changes visibly.